At start-up the progress dialog does not reliably show each step ("Scanning local system...", "Scanning COM port...", and the rest). The main window also tends to stay blank or unmapped until the first listing finishes, because that listing keeps the GUI thread busy. Users should see every start-up step drawn as it happens, and the main window should be on screen before the first listing blocks. Input and timers should wait during this time rather than run handlers part way through. A test should guard this behaviour.

Today TdlgVornInit::ChangeLabelText sets the label and calls repaint() only when the dialog is visible. main shows the window maximised and then moves straight on, so the first listing runs before anything reaches the screen. A bare repaint() is not enough. The window manager may not have mapped the window yet, and the painted picture is not flushed to the window system until events are processed. I am adding a shared helper, PaintNow, in the application module. It waits a short time (at most 1000 ms) for the window handle to be exposed, repaints, and then processes events while excluding user input and timers, so nothing re-enters in the middle of a step. The init dialog and main both call it after the window is shown. A full processEvents would be simpler, but it would let clicks and timers run handlers while the start-up state is half built.

Edge cases: a hidden window or one without a handle returns at once. A window that is never exposed gives up after the bounded wait and still repaints.

This file's test should install an application-wide paint filter and then construct TfrmMain. It should check that "lblMsg" gets painted with each step text, in order and with consecutive duplicates collapsed, ending in "Initialization done!!". Then it should call ShowMaximisedCentred and PaintNow and check that the "TfrmMain" object received at least one paint. That depends on the main window's objectName being "TfrmMain" and the dialog label's being "lblMsg", which I still need to confirm.